Several test files each carry their own copy of the code that runs zarno-cli or an external tool and gathers its exit code and output. The copies have drifted apart in timeouts, exit-status handling and output types. One shared way of running a child process is wanted, so every test behaves the same and a fix only has to be made once.

In this file, Cli builds its own QProcess, starts ZARNO_CLI, expects waitForFinished to succeed within 120000 ms, and returns the exit code with stdout and stderr decoded from UTF-8 into a local CliRun struct. Other tests have near-identical helpers, and they differ. The report test returns -1 when the process does not exit normally. The site test keeps stdout as a QByteArray. Two of the RunTool copies wait 60000 ms and expect exit code 0. The formats test can also send stdout to a file. I want one support header that offers a ProcessRun result plus RunProcess (with an optional stdout file) and RunTool, and each test uses those.

Here I keep the local name CliRun as an alias of the shared type, so nothing below Cli has to change. Cli becomes a one-line call to the shared runner. I leave the per-file wrapper in place rather than calling the shared runner directly, because the call sites read better through it. Two things may now change for this file. The shared timeout and exit-status handling may differ from the old ones, since a crash could now report -1 the way the report test does. The site tests must also convert out with toUtf8 before parsing JSON. The existing tests should still pass unchanged against the shared runner.